Today a write whose commit is held up by a reader cannot simply be tried again: the retry is refused and rolled back. A file that compaction or a restore puts in place of the register can also still carry an old mark, so a journal written before could be taken for its own. Every write should begin and be marked the same way, waiting out other connections' locks. A replaced file should never match an earlier journal.

Right now `write` marks a transaction the caller has already begun, and the commit hook only checks whether the connection is in a set. `onCommit` erases the entry on the first attempt. If that commit is then kept out by a reader and tried again, the mark is already gone and the commit is refused. The set also says nothing about which journal was marked. I want to store the nonce the transaction was marked with, read through SQLite's own journal handle with `SQLITE_FCNTL_JOURNAL_POINTER`. The commit is allowed only while that nonce matches the journal actually being written, and the entry is dropped only on rollback. A later transaction writes a journal with a nonce of its own, so it is still refused unless it was marked too.

Folding the begin into `begin(db, code, again)` makes marking the single way every write starts. The first write, setting `user_version` to 0, takes the write lock and creates the journal. It loops on `SQLITE_BUSY` while `again()` says so, and the extended code goes back to the caller. For files that take the register's place I add `clear` on a first page and on a file, leaving user_version 0.

Tests should pin down several cases. A busy commit that is retried succeeds. An unmarked transaction is still refused. A compacted or restored file has no mark left. A begin blocked by another connection is retried only while `again()` holds. Every caller of `write` needs a look, because it must switch to `begin`.